When the program is killed in the middle of saving its settings, a temporary copy of the settings file stays beside it. Nothing ever cleans these up, so they pile up in the configuration folder. At start-up, leftover temporary copies from killed writes should be removed. A write still in progress in another running instance must not be disturbed, and unrelated files, including backups, must be left alone.

The settings are written through QSaveFile. It writes to a temporary file named after the target, a dot, then six letters or digits, and renames that over the real file on commit. If the process dies before the commit, the temporary file is orphaned and nothing removes it. I want a cleanup on TIniFile that start-up runs once from FormCreate, before the skins load. It lists the directory for entries beginning with the file's name and a dot. It removes only those whose whole name matches that name, escaped, followed by a dot and exactly six alphanumerics, and whose modification time is older than a fixed threshold. Without the strict pattern it would delete `ro3zeduro.ini.bak`. Without the age check it could delete the temporary file of another instance that is writing right now. Since a write is short, about a minute is ample. I compare times in UTC so clock-zone handling doesn't skew the age.

The test should create files with controlled modification times. It needs an old temporary name, which must go. It also needs a two-second-old temporary name, a `.bak` and a same-pattern name for a different ini file, which must all stay. That pins the pattern, the anchor on our file name and the age cutoff.